The stored-record mutation scenarios run the same fixed number of records under every build, so sanitizer builds, which run each record about ten times slower, take too long. Sanitizer builds should run fewer records and normal builds a few more, with the environment override still taking priority.

Right now RecordsPerScenario returns the value of LUMAVOX_MUTATION_RECORDS when it is set, and otherwise a flat 400. The comment says the bound is there to keep the sanitizer trees within their time. But one number has to serve both kinds of build. It is either too many for AddressSanitizer and ThreadSanitizer runs or too few for plain runs. I want to split the default at compile time: 60 records when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 500 otherwise.

A preprocessor check fits because the build mode is fixed at compile time, and those macros are what GCC defines. Clang may need its own feature check to detect the sanitizers. That still needs a look, and if it is missing, Clang sanitizer builds probably get 500. The env override stays first, so CI can still pin the count. The comment should mention the override and the slowdown. A test could check that the override still wins over both defaults.